The caption-drag benchmarks repeat the same code in two places. Both set up the main window with a 3000 × 3000 gradient picture, show it, and wait until it is exposed. Both also run the same 3-pixel back-and-forth drag loop. The only real difference in setup is the size of the picture box: 400 pixels in one benchmark and 3000 in the other.

I want each benchmark to read as what it measures, not as a copy of the other. A later change to how the picture is shown or how the drag moves should then be made once. The measurements and the reported counters must stay the same.

At present, CaptionMoveOverPicture and BM_OneOfTenCaptionsMoves each build a DecodedPicture of kind Bmp from LargeGradient(3000, 3000). Each hands it to the picture box through assignDecoded with an empty QByteArray, sizes the box, shows the window, and spins processEvents until windowHandle()->isExposed(). Each benchmark then runs the same loop. A step counter alternates dx between -3 and +3, starting at -3 because step 0 has its low bit clear. Each step calls setCaptionLeft with x() + dx, calls setCaptionTop with y() - dx, and then forces repaint(). The duplication is exact apart from the box side, the order of sizing and assignment, and the name of the caption variable. The second benchmark aliases *c.label as moved.

I'll pull out two small file-local helpers. One shows the window with the large picture in a square box of a given side. The other drags a given TransLabel back and forth for the benchmark state. A square side is enough as the parameter because both callers pass equal width and height. A separate width and height would add a parameter nobody uses. I considered one fixture that also installs the repaint counters, but that would not fit. The two benchmarks count different things and at different moments. BM_OneOfTenCaptionsMoves adds captions until there are ten, counts repaints of the other captions too, and zeroes its counters just before the loop. So the shared parts are only the picture setup and the drag.

One detail needs care. The first benchmark sets the box width and height before assignDecoded. The second assigned first and sized afterwards. The helper will follow the first order, size then assign. The box ends up the same size with the same picture, so the measured steady state should not change. Still, I want to check whether PictureBox does anything in assignDecoded that depends on the current box size, such as a first scaled render. Either way it happens before show(), and before the counters are installed or reset, so it cannot leak into the timed region.

The drag helper keeps its step counter local, starting at 0 on every call, as each benchmark did before. Google Benchmark may invoke a benchmark function several times while it calibrates iterations. Each call still gets a fresh counter and a caption that begins at its set-up position. The loop body has the same three calls in the same order. Because the helper takes the caption by reference, it moves the same widget the benchmark set up. In the ten-caption case that is *c.label after the counters are zeroed, so pictureRepaintsPerMove and otherCaptionRepaintsPerMove still average over exactly the timed steps.

Nothing outside these benchmarks has to change. The event filters, caption styling and counters stay inline in each benchmark. The comment that described one drag step moves onto the drag helper, and each benchmark keeps a short comment saying what it measures.

To verify, I'll run both benchmarks, or every registered variant of CaptionMoveOverPicture, before and after the change. The counters should come out the same. I expect the same pictureRepaintsPerMove in each style variant and the same otherCaptionRepaintsPerMove in the ten-caption case, and timings within normal noise. A difference in the counters would point to the reordered sizing and assignment. It would also show if the drag no longer reaches the intended caption.